The file list model stores sample and user files as Qt strings. A native file name that does not survive conversion to and from QString can end up pointing at the wrong file. The list should keep real filesystem paths, while still showing readable text in the UI and tests.

Right now LoadSampleFiles converts every name from ListFolderFiles to a QString with ToQString and joins it using QDir(folder).filePath. It then hands a QStringList to FileListModel::Append. The native name is flattened to text before the model ever sees it. I want the model to hold std::filesystem::path values. LoadSampleFiles then builds the samples folder path once with ToFsPath and joins each native name with the / operator, with no round trip through QString. The model probably needs a separate accessor for display strings, and I would call it texts(). Then paths() returns native paths and the text form stays available for the view.

The help-command test compares against QDir(samples).filePath(...), so it should check texts() and not paths(). That pins down that the display text still matches the Qt-style joined path, which matters on Windows, where fs::path probably uses a different separator. The two size checks move to texts() as well. In the run-window test, paths().size() is probably now an unsigned size_t, so its expected value becomes 2u.